The shell's focus modules live in a process-wide global that is allocated once per application and never freed. Timers and threads may still reach them, so they are leaked on purpose. I want the shell's own state to belong to the application instead. It should be released when the application goes, and only after its runtime's tasks have stopped, so that no task can outlive it.

Today the focus code keeps a file-scope `held` pointer behind a mutex. `held_for` builds a new `Held` whenever the `App` differs, for example for a test's next application, and the earlier one is never deleted because timers may still hold it. That leaks memory and ties state to the process rather than the application. Freeing it in the shell is not possible, because the shell cannot know when the runtime's tasks have stopped. Only the application knows that: `Core::~Core` calls `runtime_.shutdown()`.

So the platform `App` interface should take ownership of an opaque `shared_ptr<void>` and hand back the raw pointer from any thread. `Core` will store it in a mutex-guarded vector plus an atomic pointer, and clear both only after the shutdown. A second handover replaces what readers see. The earlier object is kept until teardown, since a handler may still hold it. The focus side then builds its modules through a factory for the shell state to hold, and it reads them through `shell_state`. The fakes need the same members. A test should check three things: the kept pointer is null at first, it tracks the latest handover, and both objects survive until the application is destroyed.